A manifest with an absurdly long number, such as a 1 followed by thousands of zeros and a large exponent, produces a remote-check error that repeats the whole literal. The summary's error text should be cut at 4096 bytes, as its other texts already are, so that one bad manifest cannot flood the output.

`summarize_manifest_body` already caps its error texts: the existing case expects a long value to end in "vvv... (cut at 4096 bytes)" and stay under 4096 + 64 bytes. The JSON reader's overflow failure is different. Its message is "number overflow parsing '…'" and quotes the entire literal, and that text probably reaches `RemoteSummary::error` through a path the cap does not cover. I still need to confirm exactly where "Failed to read JSON: " gets prefixed. I will apply the same truncation to the read-failure message at the summary level, not shorten the literal inside the parser. That keeps one bounding rule for everything the summary reports, and it leaves the parser's messages whole for any other callers that want them.

The literal is all ASCII, so cutting at a byte count cannot split a character. The test feeds "1" plus 8000 zeros plus "e400" as `created_unix`. It should pin down three things: the message still starts with the readable prefix and the first digits, it ends with the cut marker right after zeros, and the total size stays under 4096 + 64.